The header comment of the session exchange lock still explains fair ordering in terms of tickets and "ticket order". That probably no longer matches how waiting callers are actually kept, and it misleads readers. The comment should describe the first-come, first-served line without mentioning tickets.

The comment makes two promises: callers get the lock in the order they asked, and each waiting caller sleeps on its own condition variable in a Waiter on its stack, so a hand-over wakes only the next caller and gives it the lock directly, while TurnAway wakes them all. Those promises are worth keeping. What probably no longer fits is the wording about each caller taking a ticket and the Waiters sitting in ticket order. Waiters linked into a line already give the ordering, so a ticket number adds nothing. I still need to check the code to confirm there is no ticket counter left.

I am rewording only those two passages, to "takes a place in a line" and "linked into the line". The parts about TurnAway, LockForClose, the CRecvQueue::SetAnswering note and the threading rules stay as they are. There is no behaviour to test here. Any test nearby should still pin first-come, first-served hand-over and that the close turns away every waiting and later caller.